The accessor that returns the running build's model row is named BuildModel(). That reads like a verb, as if it constructs a model, when it only looks up the row BuildConfig describes. Rename it so call sites read naturally next to ModelRowOf(), without changing any behaviour.

Right now many places that need the current build's facts call BuildModel(). That covers scale drawing in the file review, the scale dialog choice in ScaleAction, header formatting, trace selection and the reader startup. The header comment says it returns "the row of the build that BuildConfig describes", so it is a plain lookup. The name "Build…" suggests it builds something, and it also clashes in tone with ModelRowOf(model). ThisModel() says what it is: the row of this build's model. The function is probably implemented once in a source file, and that definition must be renamed along with the declaration.

This is a pure rename, so I change the declaration, the header's explanatory comment, and every caller in the same sweep, including the AppRows test. Leaving an old alias would just keep the ambiguity alive. I'll still grep the project for any stray BuildModel use. The existing test, which checks that row.model equals each app's model, is enough to pin behaviour. No new test is needed, since the compiler catches any missed caller.